When a core that is no longer the installed one is destroyed (for example, a later core was installed over it without deleting it), its teardown reaches whatever engine is currently installed. Its items, resources and library releases end up in the other core's registries. Destroying a core should run under that core, and afterwards the previously installed engine should be in place again.

Right now CCore::Destroy stops the video, releases managers and calls FreeRetired. The layers below reach the engine only through InstalledEngine(), and s_Instance decides what that is. If a second core was installed over this one, every callback during teardown goes to the other core. Item destructors that ask CCore::Installed() or InstalledEngine() go there too. I can't fix this by having the hooks call GetInstance(), because that makes a plain core when none is installed. So at the start of Destroy I note the standing core and the installed engine. If this core isn't already the installed one, I Install(this).

At the end, I restore the old core and engine, but only if this core is still the one installed. If teardown installed something else, I leave that in place. Restoring needs the engine as well as the core, because with no core installed a test may have its own engine. That calls for an Install overload that takes both. When this core is already the installed one, nothing is touched. The test should check both cases: the installed case and the forgotten case. In each, the probe should see the core as both Installed() and InstalledEngine() while it is deleted, and afterwards the other core, or null, should be back in place.